The scalar cases in the DOM-walking switch statements are spread over three lines each: write_dom in the writer and assign in the reader. That makes two short dispatch tables hard to scan. The formatting should follow the project's wider line-length style so each trivial case sits on a single line and reviewers can compare the branches at a glance. Behaviour must not change.

Right now write_dom switches on element.type(), and each scalar case gets its own block: the call, then return true on a separate line. That covers STRING, INT64, UINT64, BOOL and NULL_VALUE. The assign function in the other file does the same with out = Value(...) followed by return. These cases are one-liners in substance, so the vertical sprawl pushes the ARRAY and OBJECT handling, which carries the real logic, further down. I am collapsing each trivial case onto one line.

I am leaving DOUBLE multi-line because it carries the comment saying the shared writer owns the double format. That comment should stay next to its return. The same reflow probably explains the rewrapped while condition in widen_big_integers, which now breaks at a different point. This is formatting only. No condition, call or return value changes, so I expect the existing round-trip tests to pass unchanged and no new test is needed. It would still be worth running the formatter check so the configured column limit accepts these longer lines.